Several statements in this engine test file run past the project's line-length limit, so the formatter wants to rewrite them and any format check on the test sources fails. The sibling engine test files have the same long lines. I want these statements wrapped the way the formatter lays them out, so the file is stable under the formatter. The tests must behave exactly as before: every expected string, regex and table list stays as it is.

Three statements here are too long. In the size-guard test, the EXPECT_THAT on window.log puts the matcher on the same line as the log, and the matcher is a long MatchesRegex pattern. In the resume test, the loop over "com_el", "notice", "e_stn" and "e_ant" has its EXPECT_TRUE body on the same line as the for. In the history test, the third row of the cases[] initializer carries the bypass message twice, once as its third field and once as the expected comment, and so runs long. Nothing is wrong with what these tests check. Only the layout breaks the column limit.

I break each statement at argument boundaries and leave the string literals whole. The alternatives would be to split a literal into adjacent pieces or to shorten a message. Both are worse. The regex has a deliberate double space in "After table com_el" and an escaped dot. The apostrophe in "o'brien" is part of the expected text. Cutting through these literals makes them harder to compare with the messages the engine produces. So the log stays on the first line with Contains(MatchesRegex(...)) on its own line under it. The loop body moves to the next line with no braces added. The last element of that cases[] row wraps onto a continuation line. Where a single literal is too long on its own, other files split it at a word boundary.

The other engine test files get the same treatment for their own long lines, and I keep the wrapping style the same across them. For this file no test logic changes. The check that matters is that the test suite still passes unchanged and the formatter now leaves the file as it is.